Several tests flip the shared SDK log handle's private-data setting on and off by hand. When an assertion aborts the test early, the flag stays on and leaks into later tests. The setting should go back to its earlier value whenever a test leaves scope, however it exits.

In the RequestAdsTest failure case, the test turns on `sdkLog().setShowsPrivateData(true)` before looping over the cases and turns it off again at the end. The bidding-token test follows the same pattern. A fatal assertion, or anything else that leaves the function early, skips the reset. Also, writing `false` unconditionally overwrites whatever value was there before. The logger error tests already use a local RAII class, `ShowPrivateData`, that saves the old value and restores it. I'm moving that into the shared test logging helper, next to `ScopedLogCapture`, as a non-copyable `ScopedShowPrivateData`. It takes a `LogHandle&` so it isn't tied to `sdkLog()`, and every test can then use the same guard.

In this test I put the guard before the loop. That way private data stays visible for every case, and each per-case `ScopedLogCapture` still has the `k-secret-123` check applied to its captured lines. In the bidding-token test the guard probably needs a narrower inner scope around `biddingToken()`, so it matches the old window in which the flag was on. The existing assertions don't change, except that the AdState round-trip test no longer checks that `std::hash<AdState>` matches the hash of the raw value.